The map widget has two irritations with marker hover and the mouse wheel. The riders map recolours its markers every second. Each recolour drops the hover state, so the marker under a resting mouse loses its hover colours until the mouse moves again. Afterwards the marker should still show its hover colours, and once the mouse leaves it should show its new colour. Also, fine-grained wheels and touch pads zoom a full level on every tiny step. Zoom should instead change once the small steps add up to one standard notch. The widget tests should cover both behaviours.

Today both ShapesChanged and ViewChanged reset fHover. Recolouring a marker goes through ShapesChanged, so the hovered marker is forgotten and painted in its normal colour. Only a mouse move brings it back, through UpdateHover. I want the hover to stay correct without the mouse moving. Recomputing it inside ShapesChanged is tempting, but changes can come in batches between BeginUpdate and EndUpdate. So I mark it dirty there and resolve it at the next paint, with MarkerAt on the last known mouse position. That means remembering whether the mouse is inside and where it is, which mouseMoveEvent can record. ViewChanged calls ShapesChanged, so it no longer needs its own reset. Pans and zooms then get the same lazy re-resolution, which fits a resting mouse over a map that moves under it. Edge case: if the mouse is outside the widget, the hover has to come out empty. I should check whether leave handling clears the inside flag.

For the wheel, wheelEvent now takes only the sign of angleDelta().y(), so a delta of 40 zooms as much as 120. I plan to keep a running sum and take whole steps of 120 from it, leaving the remainder. Then three 40s make one level and two do not. The sign has to be handled carefully so that mixed directions cancel rather than drift.

In the tests, I set a recoloured marker through DefaultShapes().SetMarker while hovering. The pixel at the marker should stay the hover green and HoveredMarker should stay set. After moving away, the pixel should be the new blue, not the old red. For the wheel, after one full notch down the zoom is 10. Two fine steps of 40 leave it at 10 and a third brings it to 11. A final notch down returns it to 10.